Files a user happens to name like a settings save's temporary, such as ".Dravelkent.ini." or ".jobs.ini." followed by six letters and digits, are treated as the program's own leftovers and never transferred. Only temporaries of one exact form should stay where they are, for copies and settings saves alike. Every other dot file should go, as it does for any user file.

Today IsOwnTemporaryName accepts two shapes: a FileTempName, and ".Dravelkent.ini." followed by the six letters and digits that mkostemp picks. In the settings file's own folder, a name like ".jobs.ini.Zx9Yw8" is also kept back as that save's temporary. Both rules rest on mkostemp's loose suffix, so a user's ordinary dot file of that form is silently left out of the transfer. I want the settings save to create its temporary under a FileTempName, so the one exact form covers every file the program leaves behind. I would rather do that than tighten the suffix rule, because any six-character suffix can still clash with a real user file.

The save code probably needs to stop using mkostemp, and whatever keeps the settings file's save temporaries back in its folder needs a look and likely goes. The settings file itself, "jobs.ini", should still stay. The header comment should drop the mkostemp form. In the test, ".Dravelkent.ini.a1B2c3" and ".jobs.ini.Zx9Yw8" now have to transfer. Near-miss FileTempName forms, with uppercase hex or too few digits, must still go, while the exact form stays.